The benchmark sources produce warnings on some compilers because the loop variable in each `for (auto _ : state)` benchmark loop is never used. We want these files to build cleanly, without those warnings, so that warnings can stay strict across the project.

Each benchmark here runs its timed loop as a range-for over `state`, binding an `auto _` that the body never reads. In `raw_ppoll_ioctl` the body calls `ppoll` and `ioctl` on the pipe end. In `wait_ready` it repeatedly calls `zelt::call(recv, wait, 1, args)`. Some compilers and warning levels flag `_` as an unused variable. With warnings treated as errors, that flag breaks the build. The variable has to exist, because the range-for is how the benchmark library drives its iterations.

The smallest fix that is clearly correct is to mark the binding `[[maybe_unused]]`. That is standard C++17 and says exactly what we mean. A `(void)_` cast in each body would work too, but it is noisier. Switching to a `KeepRunning` loop would change the loop idiom. Turning the warning off project-wide would hide real cases. The same pattern appears in the other benchmark files, so I will treat every such loop the same way, rewrapping long lines where the attribute pushes them too wide. There is no behaviour to test: the check is a clean build with warnings enabled.